Today the breakpoint logic for a run sits inside the debugger dialog. That means where each kind of breakpoint stops can only be tested through a real window run, which is slow and heavy. The ask is to keep the stopping behaviour exactly as it is, while making it testable headless, with no window involved.

Right now CDebugDlg keeps a stopPending_ flag and a TestBreakpoint helper. MoveCurrentStep looks up breakpoints.steps for the new pc, and RefreshRegisters loops over breakpoints.registers from first to last. Both set the flag when ShouldStop holds, but only while Running(). RefreshDisplay then exchanges the flag and calls window.StopProgram. The stop is delayed like this because an R/S sent mid-instruction would disturb it. All of this needs a dialog, so the window tests carry most of the per-operator cases. I will move the state into a small class in the breakpoints header. It holds a const reference to BreakpointTables, records pc moves and register writes, and has TakeStop built on std::exchange. That way it can be driven with plain registers.

The dialog keeps its Running() gate and its pc bounds check. It simply forwards the calls and owns watch_ built from breakpoints. The watch has to guard its own bounds, though. It rejects a pc that is negative or at or beyond steps.size(), and it clamps the register range to 0..size-1. In RegistersWritten an empty range is a no-op, and several breakpoints firing in one step still give a single stop. Headless tests should cover these things:

- each operator on a step breakpoint, reading another register
- a register breakpoint firing on a write even when the value did not change
- out-of-range pc and register ranges
- TakeStop clearing itself

The window-level parameterized tests can shrink to the integration cases.